The new-player screen's name field is drawn at a fixed size that has nothing to do with the font the game uses to show the typed name. Its slot should be one line of the large font tall, plus a small margin, so the typed text fits the frame it appears in. That line height should be computed in one place, so the artwork and the font data stay in agreement.

Right now FontWriter::WriteTagForm works out the line height it writes into the tag form's HEIGHT field inline. It adds LineHeight(), which is ascender plus descender, to a leading of (3 * mSize + 5) / 10, roughly 0.3 em. Only that writer knows the figure. The screen art that draws the name field hard-codes its rectangles, so the field and the font's real line step can drift apart. To fix this, I'll pull the computation out into a static FontWriter::LineStep(face, pixelSize). It asks ArtKit::Text() for the ascender and descender, so callers don't need a FontWriter instance, and WriteTagForm calls it with mFace and mSize. That keeps the written HEIGHT exactly the same. I'll keep the comment about the game tightening the step by 12 and move the leading explanation to the declaration in the header.

The NewUser screen can then size its slot as LineStep(Typeface::Heavy, 23) + 6, which includes FontWriter.h there. This assumes the large font is Heavy at 23, and that is probably worth confirming against the font list. A test should check that the tag form's HEIGHT value hasn't changed for the existing fonts, and that the drawn field is that line step plus 6 high.